Desktop notifications about WhatsApp storage size do not say which program they come from. The desktop should link each alert to this program, with the same identity as its tray item and installed icon, so users can recognise, group and manage those alerts.

Today `SizeMonitor::shared()` builds the one monitor that lives for the whole process. It gives it the home folder and a `DesktopNotifier` made with no arguments, so the notifier has nothing that names the program. That is probably why the desktop cannot connect these notifications to the application entry or icon. The tray item has the same need: when the theme has no menu bar symbol, it should fall back to a theme icon looked up by the program's id. So I want one shared `applicationId` in its own platform header, and both places use it, instead of spelling the string out in each.

I pass the id into the notifier's constructor rather than having the notifier fill it in on its own. That keeps the value in one place. It also leaves `SizeMonitor` unchanged, since it still takes any notifier through a `unique_ptr`, so tests that inject their own notifier are not affected. Other places that build a `DesktopNotifier` directly must pass the id too; they still need checking. Real notification delivery is hard to test. A test could at least check that the notifier keeps the id it was given.